When rounding is set to steps, the window still keeps exact numbers behind the typed rows and behind the frame table's pressure cells. By steps, the shown texts are the values themselves, so these kept numbers are wrong, or at best redundant. Kept numbers should exist only in exact rounding. Running a case should also not copy the whole result just to store it.

Today fillKeptNumbers pairs each roof row cell and cf with keptValue over exact_, whatever the rounding. keepCase resets every framePressures entry, keeps the number for each zone the result's pressures cover, and copies the result into exact_.lastCase. By steps, each step has already rounded its value, so the frame table's texts are the pressures. Keeping a hidden number beside them only risks later reads preferring a stale value over the text. My plan is for fillKeptNumbers to return early when rounding() is Steps. In keepCase I still reset all frame pressure entries first, so nothing from an earlier exact run survives, and I only keep the numbers when result.rounding is Exact. The zone loop is bounded by both w.size() and framePressures.size().

keepCase will take its CaseResult by value and move it into lastCase. Callers in the canopy and building runners then have to pass std::move(c). Because r refers into c, they must first copy r.failure into a local before moving c, and raise that copy afterwards. Tests should check that a steps run leaves framePressures empty even after an earlier exact run. They should also check that an exact run still keeps each zone's pressure.